When a quorvex command lets an exception escape, for example when memory runs out during a render, the program aborts. It prints no clear reason, and it can leave an unfinished output file behind. It should instead end as an ordinary failure with the failure exit status, name the reason on stderr, and clean up on the way out. Separately, any notice a render reports after success should be printed too.

Today `main` runs the command directly. An uncaught exception, such as a `std::bad_alloc` from a large render, therefore goes to `std::terminate`. No stack unwinding is guaranteed, so destructors that would remove a temporary output never run, and the user gets an abort instead of a message. I'll move the current body of `main` into a `RunProgram` function inside the anonymous namespace. The new `main` wraps it in a try block. It catches `std::bad_alloc` and prints "quorvex: out of memory", catches any other `std::exception` and prints its `what()` with the same prefix, and both paths return `kExitFailed`. The exception is caught and not rethrown, so the stack unwinds and the output-file cleanup runs before exit. Catching `bad_alloc` first matters, because its `what()` text is implementation-defined and "out of memory" reads better.

A render can also fail inside its own work. The render tests suggest that `RenderFile` already turns such exceptions into a failure result, so this outer catch is the last resort for everything else. While I'm in `Render`, I'll print `result.notice` to stderr when it is non-empty, with the "quorvex:" prefix, after the summary line. Tests should check that a thrown `bad_alloc` or `runtime_error` gives exit status 1 and the named reason, and that no stray output file is left.